The direct colour JPEG decoder caps images only at OpenCV's own ceiling of about a gigapixel. A few hundred bytes can claim that size, and a progressive file holds every coefficient while it decodes. Callers with a memory budget need to set a lower pixel ceiling, so that oversized headers are declined before any decoding starts.

Right now decodeColourJpegDirectly reads the header and declines when width times height is zero or exceeds a file-private kMaxPixels of 1<<30, which matches OpenCV's CV_IO_MAX_IMAGE_PIXELS. That is the only ceiling, and no caller can lower it. A progressive file costs about 6 bytes a pixel while it decodes, so a gigapixel claim in a tiny file can still use a lot of memory. I want the caller to pass its own limit as an extra parameter that defaults to the existing ceiling, so current call sites behave as before. I'll move the constant into the header as kMaxJpegPixels and compare against the smaller of the two values, so a caller can never raise the limit above what OpenCV would decode. Declining still leaves `out` untouched, and the caller falls back to OpenCV as it does for any other declined file.

The test should pin the exact boundary. For the 64×48 colour fixture at factor 2, a ceiling of 64*48−1 returns false and leaves out.data unchanged, and a ceiling of exactly 64*48 succeeds. This also confirms the check uses the header's full image size, not the scaled output size.